The point table cannot yet support what the editor needs next. Point rows cannot be removed, and the whole table's texts cannot be set aside and put back, which undo needs. An editor opened on a cell starts empty instead of showing the cell's text. The importers are also to read much wider lines, and today every change of the column count rewrites bookkeeping for every row, so a table of many points grows with its widest line. I want row removal, cheap whole-table snapshots with restore, cell text offered for editing, and storage whose cost follows what each row holds.

Today each row keeps its cells joined in one QString in m_texts. Where each cell ends is kept for all rows in one flat QList<int>, m_ends, with m_columnCount entries per row. Reading a cell slices the row text between two ends. Writing goes through writeCells, which builds the row anew at its exact size and shifts the ends of the later columns. A change of column count goes through changeColumnCount, which rebuilds the whole ends list at the new width and truncates each row. data() answers only Qt::DisplayRole, so an edit delegate that asks for Qt::EditRole gets nothing.

The flat ends list is the problem. Its size is rows times columns, and the importers now read lines well past 64 fields, up to as many fields as the longest item can hold. One wide line then makes every narrow row carry thousands of ints, and each count change rebuilds the list. The list also stands in the way of snapshots. The row texts are implicitly shared QStrings, but one shared ends array would have to be deep-copied on the first write after any snapshot. Removing rows from the middle would also mean splicing it at an offset of row times count.

So each row becomes one self-describing QString, with the cell encoding in a separate row_cells helper (cell, written, heldCount, cutAt). A row then holds only the cells it actually has. Widening the table only changes m_columnCount and touches no row. I prefer this to keeping a per-row ends list next to each text: that would still be two allocations a row, and the import of tens of thousands of points is meant to cost one. A Snapshot is then just the QList<QString> of rows plus m_columnCount and m_heldColumns, which is cheap to copy because the strings stay shared until written. restore() does a model reset, since the row and column counts may both differ.

m_emptyFrom turns into m_heldColumns, a column from which no row holds a cell, raised on every write. It emits dataChanged only when the column lies inside the table, because the range would otherwise be empty. data() answers EditRole with the same text as DisplayRole. setCellText goes through setCellTexts, and cellView carries the bounds check so cellText can delegate to it.

removePointRows sorts the row numbers, drops duplicates, and ignores row 0 (the head row) and anything out of range. It then removes contiguous runs from the bottom up, each between its own beginRemoveRows and endRemoveRows, so the numbers of the rows still to go stay valid. If fewer than StartRowCount rows remain, setRowCount restores them, which leaves one empty point row as at start. Callers of the old private helpers need no change since they were private. The header comment and declarations have to follow, and the import tests' expectations for wide lines probably need a look.

Tests should pin down several things. Cells read back correctly after writes of different lengths in the middle of a row. Shrinking the column count below a wide earlier write clears those cells, so a later widening shows them empty. EditRole returns the cell text. removePointRows handles scattered and adjacent rows, ignores row 0, duplicates and out-of-range numbers, and leaves StartRowCount rows after removing every point. A snapshot taken before edits, a row removal and a column change restores the exact texts and counts, and the snapshot is not changed by edits made after it.